When the preview window closes, it saves its position, size and its two check boxes (zoom and keep proportions) as six separate settings writes. The other windows do the same with their own placements. Each window's placement and options should be saved together in a single write, under the same keys and with the same values as today, so saved layouts from earlier runs still load. The short wait before a picture shows should also be one value shared with the other picture views, not a number only this window knows.

Today `Form_Unload` calls `UlozInfo` six times when the frame is neither minimized nor maximized. Four calls store `NahledWindowTop`, `Left`, `Width` and `Height`, each converted with `sys::toTwips`. Two store `NahledZoom` and `NahledProporce` as "True" or "False". `UlozInfo` writes one key per call through `SaveSetting`, so one window close means six separate writes. `frmVyber`, `frmPrehled` and the main window repeat the same four-key pattern with their own prefixes. I want one helper in the settings code that takes a name prefix, a rectangle in twips and any extra key/value pairs, and hands them all to a batched `SaveSettings` in one go. This window passes its two check-box values as the extras. A small lambda turns a check box into "True" or "False", so the strings stay exactly as they are.

The key names must not change, because they are read back when the window opens. The helper has to build the same Top/Left/Width/Height names from the "NahledWindow" prefix. Passing `frame->geometry()` gives the same x, y, width and height as the separate calls did. I still need to check that a `sys::toTwips` overload for `QRect` converts width and height the same way the single-value version does, and does not work them out from converted corners. A test should close the preview with known geometry and box states and confirm that all six keys hold the same values as before.

Separately, `redecode` waits on the decoder with a local `kWholePictureMs` of 10. The attachment box now decodes in the background too and waits the same way. I will drop the local constant and use a shared `kObrazekHnedMs`, so both views wait the same time.